In loopback mode the page cannot load book resources under /__mirel/book/…. Today those requests reach the general content handler, which answers from the embedded content table, so nothing from the open book is ever served. The loopback server should answer these paths from the book resource route, with Range support, and keep that route's status and headers, such as the content policy. With no route configured it should answer 404. This keeps loopback mode in line with the WebKit scheme transport.

Right now the loopback server registers the SSE events route, host.js, and then a catch-all GET that sends every other path to serveContent. A book path therefore resolves against the content table, and unknown paths there reach the root page. I need a dedicated GET for /__mirel/book/ with any suffix. It has to be registered before the catch-all, because httplib matches handlers in the order they are registered. The handler is serveBook. It returns 404 through refuse when options.bookRoute is unset. Otherwise it drops the query from req.target, keeping the path still percent-encoded as the BookRoute contract says, and calls the route with std::nullopt for the range.

I could forward the Range header to the route, but httplib already slices a full body into a 206 response. The scheme side also cuts the range itself, so asking for the whole resource keeps both transports alike. That only works if res.status is left unset on a plain 200: setting it explicitly would probably stop httplib from turning it into 206. Non-200 answers keep their own status, headers and body. Tests should pin down a 404 when no route is set, a 206 slice for a Range request, a refusal status with its headers passed through, and that the query string never reaches the route.